When a grid spacing would put more than 100 meridians on the sheet, the error tells the user to "choose a larger spacing". That is vague, because nothing in the parameters is called "spacing". The message should name the parameter the user actually sets, MeridianStep, so they know exactly what to raise.

Today InteriorGridLines, asked for meridians from 0 to 30 at 0.25, returns an Outcome with fault GridFault::kOverflow. Its reason reads "the sheet would carry more than 100 meridians; choose a larger spacing or a smaller trapezoid". The count and the advice are correct, but "spacing" is our internal word. A user editing a parameter file has to guess which key it means. I'll write the key name itself, MeridianStep, into the sentence and leave the rest of the wording unchanged. Rephrasing around the word would still leave the user to map it to a key.

The existing test keeps its other checks: 0 to 25.25 at 0.25 (exactly 100) is still ok, and a zero step is still refused. I'll update the expected reason string so the test pins the exact new text. I still need to check whether the parallels overflow has a matching message that should name its own key. I also need to check whether this English reason is a lookup key in a translation catalog that has to change with it.